The configurations page can only select or renew a subscription by going through the home screen's page model. It gets that model as a "home" route argument and calls it. Without one, for example when the page is built by its default constructor, its buttons do nothing useful. The tray has the same problem: it searches the view tree for the home screen just to toggle the VPN. Both should work from the program's shared connection flows, not from whichever screen happens to be open. Choosing a subscription should select it for the route's user, and renewing should open the plans page in renewal mode.

Today VpnConfigsModel takes its SubscriptionActions in one of two ways. They are either passed in directly, or built by setRouteArguments from a HomeModel found under the "home" route argument. The default constructor passes empty actions, so the page works only when whoever pushes the route also passes the home model. actionsOf wraps that model in a QPointer. Selecting calls onSelectSubscription and renewing calls onRenewSubscription, and both throw a StateError saying "the home screen is gone" when the pointer is null. This ties the page to the lifetime and placement of a different screen.

The selection and connection logic is moving out of HomeModel into a shared ConnectionFlows object owned by the application services. The home tests already build HomeModel from the controller plus the flows. So this page should depend on ConnectionFlows directly. I'm adding a constructor that takes ConnectionFlows&, and I'm having the default constructor use *app::AppServices::shared().flows. The constructor that takes explicit SubscriptionActions stays as it is so tests can inject their own actions.

The user id still comes from the route, so setRouteArguments has to rebuild the actions whenever the arguments arrive. I'll keep a QPointer<ConnectionFlows> _flows and rebuild only when it is set. If the actions were handed in directly, _flows is null and route arguments leave them alone. That matters for the existing tests. Before any route arguments arrive, the flows constructor builds the actions with an empty user id. That is probably fine because the route always supplies "userId", but it is worth keeping in mind. The selection coroutine keeps the guarded-pointer shape and throws StateError if the flows have been destroyed, reworded to "the connection's flows are gone".

Renewing no longer needs the home screen at all. It means showing the plans page in renewal mode, so the action pushes ui::routes::kPlans through the UiServices navigator, with "renewalSubscriptionId" set to the subscription's id, and completes when that page closes. That is why actionsOf now also takes a std::shared_ptr<ui::Navigator>. The navigator is captured by value in the lambda, so it stays alive as long as the actions do. I still need to confirm that the plans page reads that argument name and treats it as renewal mode, since whatever home used to do in onRenewSubscription has to end up there.

Other places change along with this. The header forward-declares tesmir::ConnectionFlows, drops the HomeModel forward declaration, includes QPointer, and updates the routeArguments comment so it lists only "userId". Whoever pushes the configurations route should stop passing "home", and that call site still needs a look. The tray drops its findHome tree walk and calls _flows.toggle() through a reference handed to TrayIcon. The home tests construct real flows through a makeFlows helper.

For tests, I want to pin down four things. First, a model built on real flows selects through them for the user named in the route arguments, so the saved active subscription belongs to that user. Second, renewing pushes the plans route with the subscription's id under "renewalSubscriptionId", and the action only finishes once that pushed page returns. Third, setting route arguments on a model built with explicit actions does not replace those actions. Fourth, selection fails with a StateError once the flows object is destroyed.